When the bank manifest's path holds something other than a regular file, such as a FIFO, writing the bank set should not remove it. Today the writer removes whatever sits there and replaces it. The write should instead fail with a message naming the path and saying what the thing is, because that object is not the program's to delete.

In BankWriter's write, once the set is known to be incomplete, the code builds manifestPath and calls AtomicFile::removeStrayTemporaries. Then, if anything exists at that path, it calls QFile::remove on it and only reports "cannot be replaced" when removal fails. A FIFO or another special file at bank.manifest is therefore deleted silently. I want to refuse before touching anything. AtomicFile::refusal(manifestPath) gives an explanatory string when the path is not a regular file, so I call it first. If the string is not empty, I return with "The bank file could not be written: <native path>: <reason>" and skip both the stray-temporary cleanup and the remove.

I do the check here rather than only inside AtomicFile's own write, because the unconditional QFile::remove happens before any atomic write would get the chance to object. The repair test for the "fifo" damage case needs updating. A write over the FIFO should fail with a message containing "it is a FIFO, not a regular file", and the FIFO should still exist afterwards. Only after the test removes the FIFO itself should a new write succeed and verify.